At fractional device pixel ratios, such as 1.25 or 1.5, or at browser zoom, the canvas is scaled so that each canvas pixel covers whole device pixels. Its corner, though, can still land between two device pixels. The browser then blends the canvas's first and last columns and rows into the page, and the crisp pixel art goes soft at the edges. The canvas should sit on whole device pixels at every ratio. It should stay where it is when the page's size changes and the centred window moves, and it should not visibly leave its centred place.

Today `show_at` sizes the canvas through `page_show_at`, using `css_per_pixel()` so that a canvas pixel lands on `shown` device pixels. It never looks at where the layout places the canvas's corner. In a centred layout that corner is often a fractional CSS pixel. Even a whole CSS pixel is not always a whole device pixel at ratio 1.25 or 1.5. `page_open_controls` queues a rescale only on window resize and on a change of the pixel ratio. So when the page's own size changes, the centred window moves and nothing realigns it.

My plan is to measure the corner with the page unmoved. I reset the "page" element's left and top to 0 and read the "surface" bounding box plus the scroll offsets. `Scale::to_device_pixel` then picks a small offset, and I set that offset as the page's left and top. The other choice would be to change the canvas's size or margins, but that affects layout. A nudge of less than the page margin of 8 CSS pixels leaves the page's size and the placement of everything else unchanged, so the window stays as centred as ever. The helper starts at the first whole CSS pixel at or after the corner. It searches `page_margin` steps for one that falls on a whole device pixel. At 1.5 that is every second CSS pixel, at 1.25 every fourth. When no step is exact, it takes the nearest. Rounding to a whole CSS pixel also covers browsers that place transformed elements at whole CSS pixels. To catch the page changing size, I add a ResizeObserver on "page" that feeds the same `rescale`.

Tests of `to_device_pixel` should check several cases. At ratio 1 with an integer corner the offset is 0. At 1.5 and 1.25 the returned corner times the ratio is an integer. A corner just above an integer, within 1e-6, does not jump a whole pixel. Every offset stays above -1e-6 and below the margin.